The grid views and the kind-specific parameter dialogs find the configuration document, its file path and the selection callback through one program-wide grid context. A dialog or view cannot be given its own document. Each should work from the context it is handed when it is created, so that a dialog's views and pages use that dialog's document and links.

Right now CViewEx reads TheGridContext() whenever it loads from or saves to the document, selects a group or reports a selection change. The parameter dialogs call ParamDocument() and SaveParamDocument() with no arguments, so they also probably go through a global. CQuorlaneDlg keeps its own m_doc and m_cfgPath, but nothing carries those down to its views. I am making CViewEx::Create take a const MonitorContext& and keep a pointer to it. The dialogs will take the context in their constructors, and CQuorlaneDlg will own a MonitorContext, holding the document, its file and its links, to hand to its pages.

The grid control inside a view also needs the document. I am giving it a SetContext setter instead of a constructor argument, since onCreate already configures it through setters such as SetKind. Until a context is set it holds nullptr, so a private document() helper returns null and the grid keeps its rows to itself.

Most lookups in CViewEx guard against a null context. loadFromDocument dereferences m_context directly, though, so it depends on Create always running first. Other callers of TheGridContext and of the old dialog constructors still need to be found and updated.

Tests should pin down three things. A view built with a given context loads from and saves to that context's document and configPath. A grid with no context leaves the document untouched. And selectionChanged fires only through the context that was passed in.